Some windows grow wider when they show a long status or refusal message. This happens in the scoring configuration, stimulus summary, stimulus data list, HRV, FFT, sleep and scoring windows. A message of about 300 characters, such as one naming a folder, a file and what to do, pushes the window off a small screen or stretches it across the screen. Each window should keep its width whatever the message, show a long message on one line cut with "...", and still give the whole text as a tool tip and to assistive tools.

Today the status and message lines in these windows are value labels, a QLabel subclass whose size hint follows its text. When a form sets a long refusal, the label's sizeHint grows with it. The layout request then climbs through each parent layout and the top-level window grows to match. On a small screen the frame geometry can end up beyond the available area. The message lines I care about include the scoring configuration's MessageStaticText, the stimulus summary's EventFileLabel, the data list's InfoPanel, the HRV StatusLabel, the FFT SourceDirLabel, the NewDataHeading of the FFT and sleep windows, and the scoring window's ScoreWriteStaticText.

The label class is getting an elided mode in which the size hints stop following the text. The hint becomes a line of a fixed number of average characters, and painting cuts the text to the width the layout gives it. The full text stays the tool tip and the accessible description. I prefer this to turning on word wrap. Wrapping stops the widening, but a long message then makes the window taller, and height-for-width layouts are fragile. Fixing a maximum width on each label would depend on each window's layout and break across screen sizes. The forms themselves still need switching their message lines to the elided mode, probably through the new make helper. That change lives outside this test file.

This file needs a regression test that runs for every screen size, in the same style as the existing geometry test. For each window and label, the test shows the form, brings forward the tab pages that hold the label, and makes the label visible. It lets layouts settle, records the size, sets a message of at least 300 characters, and settles again. It then expects the same width, a height no greater than the larger of the old height and the screen height, and a frame geometry inside the screen. The label must still be visible and its accessible description must equal the full message. When the label reports itself elided, its tool tip must equal the full message too.

Settling needs care. A layout request moves only one parent per delivery of posted LayoutRequest events. So the test should send them repeatedly, a dozen rounds should be enough, before processing events. A single processEvents call could end before the window has grown and let the test pass falsely. Labels on hidden QStackedWidget pages would not take part in layout, so the test walks up the parents and sets each stack's current widget to the page holding the label.

The HRV, FFT and sleep forms are not part of the application windows, so the test constructs them itself and owns them. The scoring window comes from the shared test helper that shows one, resized to the screen less 100 pixels each way so it has a definite size. Each form is hidden after its check. Everything it owns is released before the application windows are destroyed, and the existing test should call DestroyApplicationWindows at its end too.

Edge cases: a message that fits may not be elided, so the tool-tip check applies only when the label reports itself cut. The height bound allows a form that was already taller than the screen area to stay as it was. Every lookup is asserted non-null, so a renamed object fails clearly instead of crashing.